The search benchmark no longer matches the search it measures. Fetching is now asynchronous: the search and the fetch it is given are awaited and run on an event loop, so the benchmark's synchronous calls and plain fetch function no longer fit. I want the benchmark working again, with its `run`, `own` and `extract` modes intact. `run` should also say how much of its time went to waiting on transfers. A `gaps` mode should show how often the event loop gets a pass during a search. A `start` mode should start up as a run does and exit without searching, so start-up cost can be measured alone.

Today `run` and `own` call `plimo::runSearch` and take its return as the end of the search. `own` hands it a lambda that takes the address by const reference and returns a `QString`. `main` creates no `QCoreApplication`. The search now returns a `QCoro::Task`. Its fetch must return `QCoro::Task<QString>`, and `Inet::OpenURL` is awaited. So each search has to be driven to completion through `plimo::test::await`, and the process needs an application object for the loop to run on. I construct `QCoreApplication` at the top of `main`, before any mode. The `extract` mode doesn't need it, but it costs nothing there and keeps `main` simple.

In `own`, the lambda becomes a coroutine that `co_return`s the cached page. Its parameter changes from `const QString &` to `QString` taken by value. A coroutine that takes a reference can be resumed after the caller's string is gone. A copy lives in the coroutine frame and avoids that. The page cache and the best-of-rounds timing stay the same, since the fetch never actually suspends.

For `run` I want the wall time split into time spent waiting on transfers and time spent in the search's own work. I could time inside `Inet` itself. Instead I pass `runSearch` a lambda that awaits `inet.OpenURL` and adds the elapsed time of each await to a running total. That keeps the measurement in the benchmark and leaves the production code alone. It probably makes the same calls as handing `runSearch` the `Inet` directly, though I should check that the Inet overload goes through `OpenURL` and nothing more. The report line gains an "ms awaiting them" figure. Concurrent fetches, if the search ever overlaps them, would count their waits more than once, so the total is a sum of awaits and not a span of time. The printed wording, "awaiting them", fits that.

`gaps` runs the same search but hands `runSearch` the `Inet` itself, with no timing wrapper. I build a `benchgaps::LoopGaps` just before the search, stop it right after the await, and print its summary on stdout. Stdout makes it easy for the driving script to capture. The portal helper can now delay every answer, so this mode can show whether the loop stays responsive while transfers are slow. `start` only constructs an `Inet` after the application object and returns 0. Subtracting its cost from a run separates start-up from searching.

Both `run` and `gaps` still exit 0 only when exactly 100 rows come back, matching the portal's 10 pages of 10 posts. A `run` should still write its address list as before. The usage text has to list `gaps` and `start`. The inet benchmark changes the same way: it awaits `OpenURL` and sets up `QCoreApplication`. In the inet bench the application object comes after the `serve` branch, and here I don't need that ordering.

A check should confirm that each mode still exits with the right status and that `own` still reports a best time. `run`'s awaiting total should never exceed its wall time when fetches run one at a time. `gaps` should print a summary and still demand 100 rows, and `start` should exit 0 without touching the network.